The graph window misbehaves in several small ways. The Depth tab opens blank until the user picks two dates and times, when it should open already drawn on the profile's newest reading day. The end dates of the four time tabs are set to today at midnight and drop the current time of day, so stepping back a day and clamping to the first reading day come out wrong. A double click on a period option does not choose it again, so "Custom" does not ask a second time. The refill spinners should step their box by whole numbers, save at once and keep URAW at or above LRAW. Each of these needs a test.

At present the window sets every time tab's end date to today. The navigation arithmetic works on plain dates, so "now" loses its time of day. In a profile whose newest reading lies after today, the end date is now, and now at noon is later than the midnight of the first reading day. So a day back should still move the window. When Refresh Data clamps the end to the first reading day, it should land on that day's midnight. Once the end sits on that midnight, a further day back must not move it. A day the user picks in the date box carries no time of day. All four tabs move together, so one click on Single's left button must shift the Sum, Temp and Root ends as well.

For the Depth tab, the existing test expects zero series on the first visit, because nothing is drawn until both moments are chosen. The new behaviour opens the tab on the newest reading day of the selected profile. The time lists are filled for that day, with Date 1 on the day's first time and Date 2 on its newest reading. The first visit then draws the chart, which gives four series. I'll change that expectation and add a test that sets now three days ahead of the readings. That proves the dates follow the data and not the clock.

The profile without readings is the edge case. There the dates stay at now, both time lists stay empty, and the chart is an empty frame still in depth mode. No message appears and the tab is not marked loaded. Later visits can still ask for a missing time, but the first must stay silent. I'll also check that the second series is named for the 23:00 moment, so the test pins down that the newest reading is the one chosen.

The double-click case is easy to miss. Qt delivers a press, a release, a double-click press and a release. If the second press counts as a plain click as well, "Custom" asks three times or changes state twice. I'll drive it with QTest: a click, a double click, then a release. The input box should be answered exactly twice, and the period should end up as the second answer, 12. The Root tab's Custom option should also end up checked, since the period is shared across tabs. That test needs the QTest include and a window that is actually shown.

For the spinners, stepping LRAW up from 110 should write 111 into the box and into the Profile row straight away. It should also raise the upper spinner's minimum to 111. On the Root side, a box holding 80.4 that steps down should become the whole number 79. ROOTURAW should be stored as 79 and the lower Root spinner's maximum lowered to match, which keeps the upper bound from crossing the lower one.

Failures on QDate and QDateTime comparisons print as raw bytes in gtest. So I'll add PrintTo overloads that print ISO text, which makes a wrong moment readable. Elsewhere the window needs a helper that sets all end moments from now, the depth opener and the empty-chart drawing at setup. The navigation math moves to QDateTime, and the per-tab handlers are split, including double-click handlers. The navigation unit tests have to follow the switch to moments.